After a cut, the window moves the cut slider's thumb to the step that shows the new clip's end. That mapping from cut tick to slider step is private to the window code, so nothing in the engine's test suite checks it. The mapping should be a shared part of the cut-point logic, tested next to the other tick/step conversions, and the window should keep behaving exactly as it does now.

Today WindowModel::fileStarted picks the thumb position with a file-local stepAtOrAfter helper. The helper takes the tick, the timeline's division and the slider's max. It rounds up with the exact integer form of floor(1000 k division / 768) >= tick and clamps the result to 1..max. The kWholeSong case is handled separately at the call site, which sends the thumb to cutSlider.max(). This rounding is the inverse of stepTick and cutTickAtStep in the cut-points module, but it lives in the window file, so it can't be unit-tested there and could drift from them.

I'll move it into the cut-points module as stepAtOrAfter(timeline, cutTick). It takes its upper bound from cutSteps(timeline) rather than the slider's max, and it handles kWholeSong itself by returning that last step. The call site then shrinks to one line. Its includes of algorithm and music_time.hpp can go, but the cut-points source probably needs algorithm for std::clamp. Since fitCutSlider runs first, the slider's max should already equal cutSteps, but that still needs a look. Tests should pin a tick between two steps rounding up (11520 gives 12), an exact step tick (12000 gives 12), tick 0 clamping to 1, and kWholeSong giving the last step.